The benchmark that pits the exchange wizards against the command-line qbtool reports only wall times. On a busy machine those numbers mostly measure how long each side waits for a processor, so the wizard/qbtool ratio swings from run to run and says little about how much work the wizards' own code paths add. I want every export and import figure to also show the CPU each side actually spent, with its own ratio beside the wall-time ratio. That way the comparison stays meaningful even when the benchmark runs on a shared or loaded machine.

Today the benchmark times each side with a QElapsedTimer. Qbtool starts the external tool with QProcess, waits for it and returns the elapsed milliseconds. RunWizard calls form.Execute() under a box closer and does the same. Both signal failure with a negative double. Report prints the two walls and their quotient, and main turns any negative value into exit code 1. The header comment also says plainly that each figure is a wall time and that the ratio is what counts.

The trouble is that wall time on a loaded host includes scheduler wait, and that wait differs between an in-process wizard and a spawned child. The ratio therefore drifts with whatever else is running. CPU time avoids most of this, because it counts only the time the work itself used the processor.

I want both numbers, not just CPU, because wall time still shows blocking I/O and repaint waits that a user would feel. So each timing function should return a small struct holding a Wall field and a Cpu field. Wall defaults to -1, which keeps the "negative means failed" convention, and a plain `return {}` then reports a failure. For the CPU figure I'll use getrusage and add user and system time together. There are two cases. The wizard runs in this process, so I take the RUSAGE_SELF delta around Execute. qbtool is a child, so I take the RUSAGE_CHILDREN delta around the start and waitForFinished. I could have read the CPU time through QProcess, or added a CPU clock per thread. But RUSAGE_SELF covers all threads of the process, which matters if the wizard works off the GUI thread. RUSAGE_CHILDREN only counts children that have been waited for, and waitForFinished reaps the process before I take the second reading.

A few edge cases matter. RUSAGE_SELF also counts anything else this process does while Execute runs, including the Qt event loop and the message-box closer's timer. That is fair, because it is part of the cost of the wizard path. Children reaped earlier in the run, such as the "empty" calls, are already in the baseline, so they drop out of the delta. On failure the CPU figure stays 0 and is not used. In Report, each ratio guards its own denominator (tool.Wall > 0, tool.Cpu > 0) and prints 0.00 otherwise, which covers a qbtool run too short to register any CPU. This needs <sys/resource.h>, which ties the tool to POSIX. That is probably acceptable for a bench program, but the build files still need a look for any Windows target.

Every caller has to change along with this. The setup steps that only check for success now test .Wall < 0. That covers the first wizard run that writes the import CSV and the two `empty` qbtool runs. The four result variables become the struct, and the final exit condition checks the four .Wall fields. Report's format widens to a wall group and a CPU group per row, and the label width shrinks by one to keep the line manageable. The header comment should explain why both numbers are there and say that both ratios count.

To verify, I'd run it once and check that failure still yields exit code 1 (for example, with a bogus qbtool path). I'd also check that the CPU figures are nonzero and no larger than wall times times the core count, and that under artificial load (a parallel busy loop) the CPU ratio moves much less than the wall ratio.